When the technician leaves RealTimeData for a page that polls nothing, such as Configuration, the link bar (iLedBar1) falls to red once the link count runs out. It looks as if the unit has been lost when the app has only stopped asking. On pages that poll nothing, the bar should show plainly that no polling is happening and say why. The red warning should stay reserved for a real lost link.

Right now the form constructor wires liveNotice_ as the realtime view's observer, so the notice bar already treats the Configuration page as a pause. Nothing tells iLedBar1 the same thing. The bar keeps showing the link position and colour, and those drop towards red as LinkAliveCount runs down. I'll give LedBar an idle state. While idle, every segment paints grey and the tooltip carries the reason. It keeps the position and colour it is given in the meantime, so leaving idle needs no restoring. In the form I'll look up the bar by name and connect data_'s currentChanged to a small lambda. The lambda marks the bar idle unless form_->activePage() is RealTimeData or FactoryData, which I take to be the pages that poll. I'll also call it once at start, because the window may open on any page.

I prefer this to feeding the bar a fake position or colour. That would fight whatever sets the real ones and lose the true values. The test should switch to Configuration and expect idle() with a tooltip starting "Not polling". It should wait for LinkAliveCount to reach 0, switch back to TabSheet2, and expect idle() false with no red notice bar before the first good cycle. It should do all this twice.